Several results pieces each work out on their own which row of a results table holds a test's cycles or milliseconds, how a zero-based test index maps to the one-based number users see, and how to take a median or average of runs. The quality report's spread calculation is one of these copies. I want every report to use one shared definition, so the spread, JSON, CSV and comparison views cannot quietly disagree.

Right now runSpread copies and sorts the ten cycle values, returns nothing if the smallest is 0, and averages the two middle elements at kRunsPerTest / 2 − 1 and kRunsPerTest / 2 to get the median. qualityReportLines loops over tests.size(), reads the cycle row as benchResults[2 * test], and reports unsteady tests as test + 1. The JSON and CSV code does the same row arithmetic, and the JSON code has its own median code, which the CSV code also calls. So I am moving all of them onto shared helpers: cycleRow, testNumber, and medianOfPassedRuns.

For the spread, I take the minimum with min_element and keep the early nullopt when it is 0. Past that check no value is zero, so I call medianOfPassedRuns with an empty failed list and dereference the result. Its median over all runs should equal the old two-middle average. That reasoning belongs in a comment, because the dereference depends on it. The loop now runs to kTestCount instead of tests.size(). That is only right if TestTable has exactly kTestCount entries, which I still need to check. A test should pin down three things: a known ten-value row gives the same spread as before, any zero in the row gives "нет оценки", and the warning lists the same one-based numbers.